Several of the design windows (Form9, Form10, Form11, Form12 and probably others) each carry their own copy of the same plumbing. Each builds its clickable icons, wires the step boxes to enter, accept, leave and click handlers, hides the English report editor on a form click, clones itself with its Spanish and English title, and opens its guide file in the right editor for the language. The copies have already begun to drift in small ways, and every fix has to be made in each window. The windows should share this behaviour, with each one declaring only what makes it different.

Right now Form10 repeats plumbing that its siblings also carry. construirIconos has a lambda that creates an Imagen, places it in twips with plat::moverTw and gives it a pointing-hand cursor. describirPasos loops over twelve text boxes and, for each one, attaches four lambdas that forward to ::form10::entrar, aceptar, salir and clic with e_ and the view. It adds a hover handler only where tabla().sobre(c) holds, and it marks Text8, Text3, Text4 and Text9 to open Form14 on right click. Form_Click looks up frmEdito3 and hides it only if it already exists. The file has its own anonymous clonar that passes "Form10" and both halves of TituloVentana to Disenador::clonarConPar. SSCommand1_Click passes the guide file and picks frmEdito3 or frmEdito1 from plat::IdiomaIngles.

Form9, Form11 and Form12 have nearly the same code. The real cause is that the window name, the title and the guide file are facts about the window. They are handed to the shared code in scattered places instead of once, so every handler has to repeat them. My plan is to widen what prepararVentana receives by adding .titulo and .guia, a pair of guide file names that is probably one per language. Here both entries are ArchivoGuia. Then the base can offer clonar(pulsado, otro, copiaIgual), a no-argument abrirGuia(), ocultarEditorIngles(), nuevoIcono(...) and cablearCorredores(view, state, handlers, boxes, extra).

The other route would be a shared free helper for each piece that still takes the name and title as arguments. That removes less. The title would still be repeated at every call site, and nothing would stop two windows from disagreeing about it. Storing the values once in the window's setup gives the clone and guide helpers a single source of truth. For the step wiring, the four handlers are uniform, but the hover rule and the Form14 rule vary from window to window. Form9 always sets a hover handler that calls its own pasarRaton, while Form10 and Form11 set one only when tabla().sobre(c) holds. So the helper takes a callback for each box to handle those extras instead of trying to encode them. The helper must also accept any state type, because Form9 passes v_ and the others pass e_.

There are a few points to keep. Only an editor that already exists may be hidden, and the form click must not create one. The guide helper must keep choosing frmEdito3 in English and frmEdito1 otherwise, so I still need to check the base's abrirGuia for that. The box order in cablearCorredores has to stay the same as the old arrays, since it probably sets the step sequence. The callback should run after the four standard handlers are set, so that it can add to them without being overwritten.

Other windows change with this one. Form9, Form11 and Form12 get the same .titulo and .guia fields and the same helpers. Form11's Image7 and Image5 handlers become calls to clonar. Any window that uses prepararVentana without the new fields needs defaults that keep it compiling and behaving as before. I should look for other callers of clonarConPar.

Tests should pin the following. Image3 clones with copiaIgual true paired with Image4, and Image4 clones with false paired with Image3, under the name Form10 and both titles. SSCommand1 opens the guide in the language's editor. Right-clicking Text8, Text3, Text4 or Text9 leads to Form14, and hover fires only for boxes the table marks. A form click with no English editor open creates none. The icons keep their twip geometry and hand cursor.